The kill-mid-run writer test starts its helper with hand-written posix_spawn, pipe, fdopen, kill and waitpid code. A new upload test also needs to start a helper, read its output until it reports a chosen moment, and kill it there. Tests should share one small, tidy way to do this, not copies of that plumbing.

Right now the writer test builds a pipe, sets up posix_spawn file actions, passes environ, reads with fgets into a 64-byte buffer and trims the newline with strcspn. Then it calls kill with SIGKILL, runs waitpid, closes the stream by hand and checks WIFSIGNALED. The upload test needs exactly the same steps, run once for each kill moment. So I am putting a non-copyable SpawnedProgram in the shared test-helper header. It takes argv, hands the helper the test's environment and puts the helper's stdout on a pipe. ReadLine returns a line without its end and returns false at end of output. Kill sends SIGKILL, waits, and returns whether that signal ended the process. The destructor kills the helper if it is still running, so a failed ASSERT cannot leave it orphaned.

Kill must leave the read end open, because the writer test drains what was reported before the kill. Lines should also not be cut at 64 bytes any more. The header now needs <cstdio> for std::FILE. The implementation probably goes in the matching source file. Both callers already exercise it. The upload loop checks that ReadLine stops at the chosen moment and that Kill reports the signal.